Several test files spell out the start-position FEN by hand. Some of them define their own local START constant and one has its own KIWIPETE. The duplicates can drift apart, and they make the tests noisy. I want one shared source for these standard positions that every test draws on.

In the e2e Go test, PonderMoveIsALegalReply writes the start FEN inline as the first entry of its fens array. The board, search-protocol and FEN tests each declare a file-local constexpr START. The evaluation test declares its own KIWIPETE, and the pawn, king-safety, make-move and generator tests repeat the literal. The fix is a shared positions header. Each file includes it and pulls names in with using positions::START inside its anonymous namespace, so call sites read START exactly as before.

I'm keeping the e2e array's other two FENs as they are, because they are one-off positions. The variant FENs that differ only in side to move or castling rights, as in Development and KnownScores, must also stay literal, since they are not the start position. Moving the BoardMaterial cases into a FEN test that reads pos.material is the natural place for KIWIPETE to be shared. The existing expectations should pass unchanged once the constants are swapped in.